When an import is stopped partway, the stored messages are committed, but the saved-message key is left unbuilt. The next import then hits a "Bad keys" repair instead of simply carrying on. A stopped or errored run should leave the saved-message key whole, so the following run picks up the remaining messages cleanly.

At present `doBuildSavedKeys` is the only place where `SavedMsg.build()` runs, and it only runs when the import reaches its normal end. It retries once after erasing duplicate pairs. Then it either reports "Key Build Error!" and calls `finish(true)`, or it calls `finish(false)`. `finish` commits any open transaction, so a stop keeps what was stored. But when the run leaves early through a stop or a low disk, the saved-message key is never rebuilt. The next run then sees bad keys.

My plan is to move the build and its duplicate recovery into a method that returns a bool. `doBuildSavedKeys` becomes a thin wrapper around it. `finish` calls that method after committing whenever the run has appended saved messages and the table is open. A failed build turns the outcome into an error, so `endedNormally` has to be computed after that step. A flag that tracks appends keeps runs that stored nothing from rebuilding the key. The method resets that flag, which also keeps a normal finish from building twice. I still need to check where the flag gets set. The test should stop a run mid-import, then run again, and check that the remaining 1500 − storedBefore messages are stored and that no box titled "Bad keys" appears.